When a command in the pairing window reads the grid while a cell editor is still open, it gets the old value instead of what the user typed. A later redraw of the grid can also be overwritten by that stale editor. Typed text should count before commands run.

Today the pairing window has no way to hand a half-finished cell edit over to the grid's model. If the user types into a cell and then triggers a command from the main form (saving, closing, and so on) without leaving the cell, the model still holds the old text. The command reads that old value. The editor also stays open, so when the grid is redrawn after the engine changes, the old editor can sit on top of fresh data. I want a public method on TSystemWin that callers probably run before such commands.

My plan is to take grid_'s current index, look up its index widget, and return early if no editor is open there. Then I get the delegate for that index and emit commitData followed by closeEditor with NoHint. I emit through the delegate rather than calling something like grid_->commitData directly, which would be a protected slot of the view. This makes the view write the data and close the editor through its usual path. NoHint keeps the current cell where it is.

A test should type into a cell without committing, call the method, and check that the model holds the typed text and no editor is left open. It should also check that calling it with no editor open changes nothing.